After sampling is stopped and quickly started again, a timeout left over from the earlier run can still reach the sampler and take a sample too soon after the new start's first sample. That reading covers a shortened interval, so the reported network speed is off. Each run should only be ticked by its own timer. The comment on why a coarse timer is used should also be accurate.

Today the timer's timeout calls tick(0), and tick treats generation 0 as a wildcard. It checks only m_running for it and skips the comparison with m_generation. The restart path differs. startSampling queues a lambda onto the worker thread that calls tick(generation) and restarts the timer only if m_running still holds and the generation matches. So the first tick of a new run is checked, but every timer tick afterwards is not. A timeout that fires after stop and a fresh start, before that queued lambda has run, passes the check and samples early. The coarse-timer comment is also wrong. It claims the tick keeps a one-second average, but Qt moves a coarse timer by up to 5% a tick until it lands on whole seconds.

I will give the timer its own generation, m_timerGeneration. Only the worker thread touches it. The queued lambda sets it under the mutex at the moment it restarts the timer, and the timeout lambda passes it to tick. Then tick can drop the special case and always require generation == m_generation. Because the lambda reads the field when the timeout fires, rather than capturing it when the connection is made, a timeout from before the restart carries the old value and is rejected. It starts at 0, which probably never matches a live m_generation, but I still need to check how m_generation is first assigned. A test should stop and restart sampling in quick succession and assert that no sample arrives before the interval passes after the restart's first sample.